The main window offers every menu command all the time. Before any picture is open, or when there is nothing to undo, commands such as the patient data, writing results, zoom steps, sharpening, undo, the landmark tools or Reset are still offered even though they cannot do anything useful. Each command should be available only when it can act: without a picture, only opening, a new window, leaving, the centre mode and the help. Undo should become available only once there is a sharpening to take back. Choosing an unavailable command must do nothing.

Today the window tests, and the picture, many-points and out-of-memory fixtures, all reach straight into MainForm through its public `oxel` and `Bitmap` members. Each fixture also builds its own MainFormEnvironment: it writes a bitmap, wires `chooseFile` and `showStartup`, calls `start`, resizes and waits for exposure. That is the same setup four times with small differences in size and pixel pattern. The window tests even fill in patient data by writing through `w->oxel` before triggering m_Write_dat. That only works because the measurement is open to outside mutation.

I want MainForm to decide which commands are enabled, so I should stop letting tests poke its state. I plan to expose read accessors, `measurement()` and `pixels()`, in place of the members. `measurement()` is probably const, since the picture fixture will hold a `const COxel *`. That makes WriteDataRefusesUnconfirmedGridLines unable to set patient fields after opening. Instead it writes a landmark file holding the reset grid, with `initScale` on `kDefaultPictureWidthMm` and `init(200, 600, 400, 600)`, plus complete patient data, and opens the picture on it. The test then expects a single message box, "one or more GridLines not set!", rather than two. The earlier Yes answer to the 430 mm question no longer comes into it. I'd rather express the scenario through files a user could have than keep a setter for tests.

To end the duplication I'll pull the shared setup into one test helper that the fixtures inherit next to `::testing::Test`. It should own the temp dir, the next picture the dialog returns, the offered paths, the startup count and the list of opened windows. It also gives me `open` with an optional size, `picture` with an optional pixel function, `landmarks` and `trigger`. The fixtures that used `std::unique_ptr<MainForm>` switch to a raw pointer into that list, and the picture and many-points fixtures clear it in TearDown. TearDown must guard the mouse release on `box`, because SetUp may fail before `box` is set. The out-of-memory fixture's own `open(int, int)` shadows the helper's, so it calls `TestWindows::open` explicitly. `nextChoice` becomes `nextPicture` throughout.

The grid loops that listed `H_B`, `H_M`, and the rest by address will use a `lines()` view and `COxel::kGridLineCount`. Then the order of the grid lines lives in one place. The picture test's loop starts at index 1 to skip the base line it has already dragged. The new lines are `lines()` and `kGridLineCount` on COxel, the accessors on MainForm, and the enabling logic itself. The enabling has to run after start, after every open (successful or not) and after each sharpening and undo. The exact hooks inside MainForm still need a look.

Edge cases matter here. A freshly constructed window that has never started has no picture, so its restricted set must already hold in the constructor. A cancelled or failed open must keep the previous picture's commands enabled. Undo must stay disabled after an open until a filter has run. Triggering a disabled QAction does not fire it, so those calls should show no message boxes. That is worth asserting, because a command that slips through without a picture would probably complain or crash.

The new test pins this down. On an empty window, m_Open, m_New, m_Exit, m_ZoomCenter, m_about and m_help are enabled. The long list from m_Patient to m_Reset is disabled, and triggering them leaves `messages.boxes` empty. After opening a 400 x 300 picture, m_Write_dat and m_Head are enabled and m_undo is not, until m_filter2 runs.